The test sources are not laid out the way the project's formatter would lay them out. In the blob feature tests, one long EXPECT_TRUE condition wraps at a different point than the formatter picks. A run of trailing comments in the distance test is also padded with extra spaces instead of being lined up tightly. Running the formatter over these files should leave them unchanged, so formatting-only noise stays out of real changes and any check that compares files against the formatter's output passes.

The file currently has two spots that differ from the formatter's output. In EmptyAndNullBlobsAnswerDefaults, the check that all five box fields equal -1.0 breaks after box.width == -1.0. The formatter can fit box.height on the first line, so it should break only before box.angle. In CentroidsAndCornerPolygons, the comments after the three rawRect declarations carry one more space of padding than the formatter uses to align them. The other test files and the Python binding source show the same kind of drift, so I am reformatting them all together, not just this file.

I am not changing any logic. The conditions, the expected values and the comment text all stay exactly as they are. The only things that move are where a line breaks and how much whitespace sits before a comment. I am running the formatter rather than fixing these spots by hand. No new test is needed. The existing tests should pass as before, and running the formatter again on the result should change nothing.